The command line runs a two-list routine, such as subtracting one list from another or keeping only the matches, over a long target list piece by piece. For every piece it rebuilds the reference's keys and the table of its texts from scratch, even though the reference has not changed. That repeated work makes large runs slow. The reference's keys and table should be built once, on the first run, and reused by the runs that follow.

Right now the RoutineRun constructor calls keysOf on the reference with services.referenceMatch, and the result goes into m_referenceKeys, which belongs to the run. The list routines then build a TextSet through referenceTable, into a local ItemStore. Both are thrown away when the run ends. What I want is a holder the caller can pass through RoutineServices: a nullable kept pointer whose Made part has the keys, the reader, the items and the table, plus the complete flag. When it is null, every routine behaves exactly as it does today.

I'll put this in a small referenceKeys helper. If the holder already has a reader, it returns that reader. Otherwise it calls keysOf as it does now. On the plain path the reader is the reference itself, so I just record that pointer. On the keyed path I move the StorePane into the holder and point the stored reader at it, because m_referenceKeys dies with the run. An abandoned null result must never be stored, so a later run can try again. The table side needs the same treatment: build it into the holder's items and keep the complete flag with it, so KeepOnlyMatchesInList still refuses when the table is partial. The tests should check that a second run reuses the first run's reader and table, and that passing no holder changes nothing.